When the SDK installs its real services, no Chromecast controller is set up for the rest of the SDK to use. Casting to a Chromecast therefore cannot serve media from the SDK's built-in HTTP server, live streams included. The wanted outcome is that, once real services are installed, a single controller is available across the process. It should use the current HTTP server's URL and live-stream token, so Chromecast devices can play what the SDK serves.

Right now installRealServices sets the HTTP server factory, the media controller wrapper factory and the capability hooks, but it does nothing about Chromecast. ChromecastController exposes setSharedInstanceProvider, so I register a provider there, before the other factories. The provider is a file-local castController() that builds one controller lazily behind a static mutex and hands the same shared_ptr back on every call. I don't build an instance eagerly, because the HTTP server may not exist yet when services are installed, and it may be replaced or restarted later.

For that reason the Options get closures and not fixed values. httpServerURL asks OVLServiceManager::defaultManager().httpServer() every time it is called. It returns nullopt when there is no server or when serverURL() is empty, which covers the case where the server is not running yet. liveStreamToken needs a dynamic_pointer_cast to OVLHTTPServer, because the manager hands back the interface type, and it returns an empty string when the cast fails. That happens for fake or test servers. A test should check three things: the provider gives back the same instance on repeated calls, the URL closure gives nullopt before the server starts and the real URL after, and the token is empty for a non-OVLHTTPServer. Alongside this, the media status gains a mediaDuration field, and the mDNS browser test teardown now drains io_ before the browser is destroyed.